Many tests in the main-window test suite open the export fixture the same way: they set the file field to the export-rules workbook in the test data directory, then select the first sheet in the sheet combo. These same two steps are copied into almost a dozen tests. When the fixture name, the field, or the way a sheet gets picked changes, every copy has to be found and edited by hand, and a copy that is missed would quietly test something else. The tests should express "choose the export fixture" once and keep behaving exactly as they do now.

Right now the setup for a test that needs a loaded workbook is written inline each time. It looks up the QLineEdit named "Edit1", sets its text to dataDir plus "/export-rules.xlsx", then looks up the QComboBox named "ComboBox1" and sets its current index to 0. The windowOnRowsSheet helper does this, and so do a good number of slots. These include the size test that calls executeTo, the skipped-rows preview test (where the combo line carries the comment "Смета"), the column-menu test, and several tests built on the held-read HeldReads machinery: cancelling on close, a read that fails with an Exception, and a sheet delivered after a cancel.

The problem is only duplication. The pair of lines is identical everywhere, and the order matters: the file field is set first so the combo has sheets, and then index 0 is picked. That matches what a user does. I want one name for the step so each test reads as its scenario and not as widget plumbing.

I plan a static helper next to the existing action() and child() helpers in the private section. It takes a TForm1 reference and performs those two steps. Making it static and taking the window by reference fits the pattern action() already follows, and it works both for windows from makeWindow() and for ones made with a HeldReads instance. A short comment saying it picks the export fixture and its first sheet as a user does explains why index 0 and not a sheet name. I considered folding the first-row field into the helper too, since windowOnRowsSheet and a few tests also set "edFirstRow" to "3". But several tests don't touch that field, and windowOnRowsSheet takes its value as a parameter, so it stays separate. I also considered putting the step inside makeWindow, but the held-read tests need to install hooks, a message handler, or a signal connection, or call show(), before the file is chosen. So the step has to stay an explicit call at the point each test chooses.

Timing matters in the held-read tests. They call reads.started.tryAcquire right after choosing the file, so the helper must do nothing more than the two setters. No waiting and no QTRY belong inside it, or the hold semantics would change. The failing-read test, for the same reason, installs its throwing reader and message handler before the call, so the helper must not trigger anything earlier than the inline code did. Keeping the body exactly the two setter calls, in the same order, keeps every signal emission the same.

Nothing outside this test file should need to change, because the helper only uses the existing child<> template and dataDir. I still want to grep the file for any remaining inline copy of the "export-rules.xlsx" path paired with setCurrentIndex(0) and replace it too. Any use that picks a different fixture or index stays as written. The "Смета" comment in the skipped-rows test stays at the call site, since it still says which sheet index 0 is.

No new test is needed. The existing slots are the check that behaviour is unchanged: preview contents, status messages, window size, and worker cancellation should all pass as before. If any held-read test starts timing out on tryAcquire, that would mean the helper changed the order in which the reads start.